The map's overlays collide. The land-cover class legend sits in the bottom-left stack above the value legend, and with many classes (the NLCD legend especially) it grows tall enough to reach the hover readout in the top-left corner. The readout and legends then cover each other and the map under the cursor. Several labels also read awkwardly, such as "3 sampled window(s)" and "… and 5 more class(es)". The class legend needs its own corner, clear of the band selector. The hover readout should stay clear of every legend and the scale bar. Counts should read naturally in singular and plural.

Right now paintScene builds one stack up from the bottom-left corner. paintValueLegend returns its top, and paintClassLegend is drawn on that bottom and returns its own top in turn. The class legend may use up to half the view's height before it folds the rest into an overflow line. paintPointer draws the hover readout as a fixed box at (8, 8), in the top-left. So a long class list, stacked on the value legend, climbs into the same area as the readout. Whichever is painted later hides the other, and the readout is the one thing the user is actively reading.

Shrinking the class legend further would cost information, and the NLCD legend is where people look things up. So I would rather give it a corner to itself. I'll anchor it top-right: its right edge at area.right() − 8 and its top passed in as a parameter. paintScene computes that top as area.top() + 8, plus bandChoice_'s height and 6 more pixels when that selector is visible, so the legend sits below it. Because nothing stacks on the class legend any more, it no longer needs to return its top. The function becomes void, and the header gains its own comment for it, saying it sits in the top-right below top. The bottom-left stack then holds only the value and window legends. The hover readout moves to the bottom-right, above the scale bar. The space I reserve there is metrics.height() + 28 when scaleBar(std::min(160.0, width() / 3.0)) returns a bar, and none otherwise. That reservation has to match how paintScaleBar actually lays out its bar and label, and I still need to check that the two agree and that the bar really sits on the right. If they drift apart, the readout will sit on the bar.

The overflow arithmetic has one bad case. room was clamped to at least 1, and when classes exceed room, shown is room − 1. In a short view that means zero classes and only the "and N more" line, a legend with nothing in it. Raising the floor to 2 guarantees at least one real class plus the overflow line. I'll also tighten the line pitch from metrics.height() + 2 to + 1 so a few more rows fit in the same half-height budget. The height sum gets an explicit double cast instead of mixing qsizetype and int. In very small views the legend can still go past half the height because of the floor of 2. I accept that, since it is bounded at two lines.

The awkward counts come from tr with %n and a "(s)" suffix. Without a translation installed, Qt substitutes the number but leaves "(s)" as written. For the windows legend I'll pick the string directly: "1 sampled window" when the size is one, otherwise "%1 sampled windows". For the overflow line, "… and %1 more" avoids the plural entirely and also makes the line narrower. That matters, because the box width is the widest line and the box is now right-anchored.

One thing to watch is a very wide class legend in a narrow view. Its left edge would run past area.left(), and it could then reach the bottom-left legends or the readout. I'll check whether that is realistic with the longest NLCD names.

A test should pin down several things. The class legend's box should be right-aligned at area.right() − 8. Its top should equal area.top() + 8 with the band selector hidden, and be offset by the selector's height plus 6 when it is visible. With enough classes to force overflow in a short view, at least one real class should appear above the overflow line. The readout box should not intersect the class legend or the scale bar. The strings "1 sampled window", "2 sampled windows" and "… and 3 more" should appear exactly as written.